On the connection page, a task whose radio is switched off (register, DHCP/NAT or loop test) can still end up selected. This happens when kelvane.ini records that task as the chosen one. The hidden radio is then checked behind the user's back, and pressing Next can lead to a page the user was never offered. A task that is switched off should never count as selected: not when the page loads the saved choice, not when Next reads it back, and not when the link state enables the radios. This holds whatever the settings file says.

In OnInitDialog, CPageLink reads the job's switches (showRegister, showDhcp, showLoopTest). It hides and disables the matching radios by control id, and that is the only effect the switches have. DoDataExchange knows nothing about them. Loading into the controls, it checks every radio whose member value is 0. Saving back, it turns each radio's isChecked() into 0 or -1. A hidden radio therefore takes a saved "selected" value from the settings file, and OnWizardNext probably follows it to that task's page. ShowLinkState does respect the switch, but only indirectly, through !radio.button->isHidden(). That ties the enabling rule to widget state, which other code could change, rather than to the switch itself.

I want each TaskRadio entry to carry the decision directly. I'll add a bool offered. The table in the constructor starts every entry at true. OnInitDialog then sets it from the same switches loop that hides the buttons, matching on controlId, so the flag and the visibility cannot drift apart. I considered clearing the member values of hidden tasks once in OnInitDialog. That would fix only the load, and only at that moment. Gating inside DoDataExchange covers both directions every time data is exchanged. With offered checked first, a hidden task gets -1 when saving, and its button is never checked when loading. ShowLinkState should then use radio.offered in place of the isHidden() test, so the link state and the switches read one source.

There are a few edge cases. An ini file that marks only a hidden task as chosen now leaves no radio checked, and I need to look at whether OnWizardNext handles "nothing selected" sensibly rather than assuming one value is 0. A switched-off task's saved value gets rewritten to -1 the next time the page saves, which seems correct. Tasks without a switch (name/password, firmware) keep offered true and behave as before.

The header's TaskRadio gains the field, with a comment explaining it. A test should write a settings file where a hidden task's radio value is 0, using the Settings helper with its five task values. It should then open the connection page with that switch off and check three things: the hidden radio is unchecked and disabled once connected, the member reads -1 after an exchange, and Next does not go to that task's page.